The help text of png2tiff leaves out several things users hit in practice. It does not say what the hidden temporary name looks like, or that a killed run leaves it behind until the next conversion in that folder. It does not say whether a result is synced to disk before it is reported done. It does not say what happens when the output name is a symbolic link, has other hard links, or sits in a folder the user may not write. It also does not say how a link given under its own name counts when duplicates are folded. Users need this to predict where results land and what is left over after a crash.

Right now helpText() says the result has no name until it is complete, or a short hidden one where the file system cannot manage that. It says nothing about the shape of that hidden name or its cleanup, and nothing about syncing. The paragraph on replacing results covers permissions and the PNG-replacing case, but not links or folders the user may not write. The workers paragraph says only that a file given twice is converted once. I want the text to match how the writer behaves.

The hidden file is named .pictavia-... and is removed by the next conversion in that folder if png2tiff is killed. A result is on the disk before it is reported done, unless PNG2TIFF_SYNC=0 is set. A symbolic link gets the result at its target. A file with other hard links, or one in a folder the user may not write, is overwritten in place. A link under a name of its own is not treated as a duplicate. The writer, the cleanup and the sync switch need checking so the text states only what they do. Tests should cover leftover-file cleanup, the result landing at the link's target, in-place overwrite for hard-linked files, and separate results for a link and its target.